Cancelling a download should leave the output folder as it was before the job started. Today it does not. Partial media files are cleaned up, but the side files the engine writes before the video stay behind. These include the thumbnail fetched for embedding, its converted copy, subtitle files and extracted audio. Users end up with stray .jpg, .webp, .vtt or .srt files after every cancel.

These leftovers should go too. Nothing else may be touched: not the user's own files, not files that existed before the run, and not files that belong to items the job already finished.

Right now `partial_files_to_remove(dir, before, finished)` walks the folder and skips any entry whose name does not pass `is_partial_file_name`. It only ever considers .part-style and format-suffixed names. A thumbnail like `clip.jpg` or a subtitle like `clip.ko.vtt` looks like an ordinary finished file, so the name-shape test can never catch it. Widening that test to take any new .jpg or .vtt would be wrong. The folder may hold a user's `예전 사진.jpg`, or a subtitle from a finished earlier item. The only reliable signal is what the engine says it is writing.

So I want a pure parser, `engine_written_paths(line)`, that pulls file paths out of single engine output lines. It should handle these forms:
- `Destination: ` anywhere after the `[tag] ` prefix. This covers download, ExtractAudio and SplitChapters.
- `[info] Writing … to: `, taking everything after the first ` to: `. A name like `a to: b.jpg` must survive intact.
- Merger's `Merging formats into "…"` and ThumbnailsConvertor's `Converting thumbnail "…" to jpg`. Both close at the last quote, so quotes inside the name survive.

Some lines must yield nothing: lines without a bracketed tag, progress lines, "has already been downloaded", an unclosed quote, and an empty destination. Returning a vector keeps the call sites simple.

`partial_files_to_remove` then gains a `written` list. It keeps only the written paths whose parent is the same folder as `dir`, using `fs::equivalent` so differently spelled paths still match. A file in the folder becomes a candidate if its name equals a written file's name, or if it starts with that file's stem followed by a dot. That is how `clip.webp` becomes `clip.jpg`, and how `clip.mp3` comes from the same stem. The dot requirement keeps `clipper.jpg` out.

The existing guards still apply. Files present in the `before` snapshot stay, such as `clip.backup.jpg`. Finished outputs stay. A derived file that belongs to a finished output also stays, like `done.ko.srt` beside `done.mp4`, even though the engine named `done.ko.vtt`. A written name with no extension, such as `noext`, must still match itself.

The job runner has to feed every output line through the parser, collect the paths and pass them at cancel time. That code still needs a look. Live recordings stopped by cancel must keep what they recorded. Whether their side files are handled correctly there also needs checking, and I will add an end-to-end test for both the engine-closed case and the killed case.

Tests should pin down the parser over a table of real line shapes, including Korean names and full-width quotes. They should also cover the folder selection with pre-existing files, unrelated stems, another folder and a finished item. On top of that, an integration test should cancel an MP3 job with a thumbnail and a subtitle job. It must confirm the folder matches its prior listing exactly and that the user's `메모.txt` is untouched.